The card-back dialog reaches into the game engine itself: on OK it sets the chosen back on the deck and repaints the board. The dialog should only report which back was picked, or that it was cancelled, so it no longer depends on the engine. That also makes the dialog testable on its own.

Right now TCardBackDlg::ChooseCardBack takes a TGame&. It reads game.Deck->BackIndex to preselect the row. On accept it calls game.Deck->SetBack(row) when a row is selected, then game.PaintBoard(). So the header forward-declares TGame and the source includes engine/TwGame.h. The board view and the top-scores code are being pulled away from the engine in the same way, with the main window doing the wiring. I'll give the dialog the same shape: it takes the current back index and returns std::optional<int>.

Returning the row alone won't do, because the current row is -1 when the index is out of range or nothing is chosen. A caller would then have to repeat the "keep the back in use" rule. So on OK the dialog returns the row if it is 0 or above, otherwise current, and on cancel it returns nullopt. The caller in the main window still needs a look: it has to set the back and repaint, and it probably should repaint only when a value comes back. Tests should pin down three cases: cancel gives nullopt, OK with a selection gives that row, and OK with an out-of-range current and no selection gives current back.